The fast FLAC frame walk is getting quicker ways to pass over residual partitions coded with Rice parameter 0 or 1. The crafted-frame test barely exercises those parameters, because it draws each parameter evenly from the whole range, and it never puts a quotient near the longest run the walk accepts. I want the test to generate many frames whose partitions use only parameters 0 and 1, with varied block sizes and some very long quotients, including runs one below, at and one above that limit. The fast walk must still agree with the reference walk on every such frame, whole or cut short.

Today craftedframe builds a mono 16-bit frame with a random partition order. Each partition is either an escaped partition with raw samples or a Rice partition whose parameter is `rng() % escape`, which is 15 or 31 depending on the method. Quotients are mostly small, with a few in the thousands so that some span a block. The test drops each frame after random bytes and checks with same() that the fast and reference walks agree, both on the whole frame and on a random cut. With parameters drawn up to 30, parameters 0 and 1 turn up in only a small share of partitions. The new parameter-0 and parameter-1 paths count stop bits a window at a time. Their edge cases are a partition ending at an arbitrary bit of a window, a run crossing windows and blocks, and the FLAC_MAXRUN bound. None of these would get steady coverage.

I'll give craftedframe two optional arguments that default to 0, so the existing loop is unchanged. The first, params, caps the drawn parameter below it when it is positive; passing 2 yields only 0 and 1. The second, longrun, forces the quotient of the middle code and the last code of the last partition to that value. The last partition must then stay a Rice partition, so escapes are skipped there when longrun is set, but other partitions can still be escaped. I keep calling rng() for every code even when its quotient is overridden, so the rest of the frame's randomness stays the same. Placing one long run mid-partition and one at the final code tests the bound both where more stop bits follow and where the count finishes in the same window.

A new loop of 200 frames uses block sizes from 16 to 4015 so that partition ends land anywhere in a window. Every twentieth frame sets the run to FLAC_MAXRUN - 1, FLAC_MAXRUN or FLAC_MAXRUN + 1 in turn. The assertion needs no knowledge of which runs are rejected. same() only demands that both walks give the same answer, so the over-limit case pins the fast path to whatever the reference's unary measure decides. Cutting each frame at a random point also covers runs and partitions that stop at the end of the data.

The reference walk now reuses flac.cpp's header and CRC checks, so this test compares the subframe walks specifically. That is the code the new paths touch.